Deleting a line, or deleting a station, can start rewriting files before anyone has checked that the line network plan files read cleanly. The plan list, the plan lines file, each plan's own station and name files, and the files all plans share are not checked up front. If one of them exists but is damaged, the action fails partway through. The project is then left half changed, or a file that could not be read gets overwritten. Both actions should refuse with the usual damaged-file message before their first write.

Today `stationDeleteInputsReadable` checks the timetable files of the station's lines through `RefuseDamagedFile(DamagedTimeTableFileOfLine(line))` and then simply returns true. `DeleteLine` refuses only when the in-memory tables `cdsLines`, `cdsLineStations`, `cdsLineConnections` and `cdsLineGraphic` are damaged. After that it goes straight to `DeleteLineFromLineMaps` and the other deletes. None of the line map files on disk are checked first. A plan file that exists but does not parse is only found once the action is already writing, and by then earlier steps may have changed other files.

I want a function that returns the first plan file that exists but cannot be read, and an empty string when there is none. `RefuseDamagedFile` can then take its result, as it already does for the timetable file. The plans are named by two files: `line_maps.ptf` through its `kID` column, and the Lines table of `LineMapTableFile` through `kLineMapID`. So I read those two first and collect the plan IDs into a set. For each plan I then check its Stations, StationNames and TransferNames files. When `AllShared` is true I also check Sections, Intersections, TextVisible, TextColor and TextOffset.

A line delete rewrites all of these files, so it passes true. A station delete passes false, on the assumption that it only touches each plan's own files; that assumption still needs checking against what the station delete really writes. I put the check at the end of `stationDeleteInputsReadable`, and in `DeleteLine` right after the table check and before `DeleteLineFromLineMaps`. The function shows nothing itself; reporting stays with `RefuseDamagedFile`.

Two edge cases matter. A file that does not exist is not damaged: plans may have no files yet, so a file counts as unreadable only when `QFileInfo::exists` is true and the guarded load fails. A column may also be missing from a file, so `collectIDs` skips the file when `findFieldIndex` gives a negative index. I use one scratch table, loaded by `LoadPtfFileStructure` inside `guarded`, so that a thrown error counts as unreadable rather than escaping. The function also has to be declared in the line map header.

Tests should cover these cases. A corrupted plan station file must make a station delete refuse with the files on disk unchanged. A corrupted shared Sections file must make a line delete refuse, but must not block a station delete. Missing plan files must not block either action.